Byte-order helpers are duplicated across the code. The audio readers keep their own little- and big-endian getters in an audio header. The SACD writer defines its own big-endian putters and its own sector-size constant, and the UDF code has yet another block constant. The shared byte helpers header should be the single home for reading on-disc numbers, so that every part of the project uses one set of definitions and they cannot drift apart.

The shared bytes header already has the ISO 9660 and UDF putters and a little-endian 32-bit getter. The audio header carries its own get_le32, get_le64, get_be16, get_be32 and get_be64. Because that get_le32 has the same signature and inline body as the one in the bytes header, including both in the same namespace would probably be a redefinition error. The fix is to move the 64-bit little-endian getter and the three big-endian getters into the bytes header, keep the existing get_le32 there, and have the audio header include the bytes header and drop its copies. The header comment also needs to say that the SACD structures and the audio containers now rely on it.

In the same sweep, the SACD header's local put_be16 and put_be32 and its kSectorBytes go away, so it includes the bytes header and the sector I/O header and builds Sector from kSectorSize. The SACD placement code's kSector and the UDF code's kBlock become kSectorSize too, which I assume is 2048 in the sector I/O header. That needs a check, and so does the claim that the put_be helpers in the bytes header behave like the removed copies. The functions move unchanged, so a test only needs to pin each getter against known byte patterns, including a high bit in the top byte for the 64-bit forms.